When the room changes (someone moves, a door opens), the echo canceller takes a few seconds to learn it again. Meanwhile it removes most of the echo but not all, and what remains gets through to the far end as audible echo. That residue should be held down while a near talker still passes whole.

Today, in ResidualEchoGate::apply, residue is only recognised while the far end has talked recently. Within that window, a frame counts as residue in four cases. One is comfort noise, where the output is at least addedNoiseDb louder than the input. Another is output at least belowFarEndDb below the far end's recent peak. A third is a removal of at least echoOnlyRemovedDb that leaves output at or under residueCeilingDb. The last is a removal of at least echoAllRemovedDb. After a room change the canceller takes a good deal, perhaps 17 dB, which falls short of the all-removed figure. What it leaves sits around 28 dB below the far end, so it is above the absolute ceiling and not far enough below the far end for the 35 dB rule. No case matches, and the echo passes.

I'll add a fifth case. If at least echoMostlyRemovedDb was taken and the output lies at least belowFarEndWhenRemovedDb below the far peak, the frame is treated as residue. Lowering the blanket threshold further would instead cut near talkers in double talk. Coupling a large removal with distance below the far end keeps a lowered talker 12 dB under the far end passing. I'm also lowering echoAllRemovedDb from 25 to 20. The four conditions become named booleans so the fifth reads cleanly.

The gate test takes a per-case removal. It should check two things: a moved room's echo (17 dB taken, 28 dB below) is held down, and a talker lowered 17 dB but 12 dB below passes.